When a check or calculation stops with a message box, the user only sees the short message. Any explanation of why it stopped or how to fix the input is lost. The box should show that explanation directly under the message, readable without clicking anything more. Boxes with no explanation should look as they do now.

Right now make_message_box takes a title, text, icon and parent, sets the text as plain text with an OK button, and QtMessageBoxes::show passes along only those. The shell's notice forwards failure->message and stop->message, so the detail that checks and stops carry never reaches the user. I'll give make_message_box and show a trailing detail string. When it isn't empty it goes into setInformativeText, run through displayed_text like the main text. I'm picking informative text over setDetailedText because detailed text hides behind a "Show Details" button, and the point is that the explanation is read without another click. An empty detail leaves the box unchanged.

The MessageBoxes interface, the fake used in tests (it has to record detail), and Shell::notice all need the new parameter, and the callers pass failure->detail and stop->detail. A test should check that a stopping calculation hands its detail to the box. A screenshot of such a stop box is useful too, for example the spur example with zxja set to 50.